The match record keeps each player's figures in pairs of separately named fields: p1score and p2score, p1frameswon and p2frameswon, p1framehighestbreak, p2gamehighestbreak, player1name and so on. Any code that wants "the player at the table" or "the other player" has to branch on the player number and pick the right field by hand, and the same is true of every test. We want each player's name, score, frames won and highest breaks held together for each player and reached by index. Scoring, frame and game outcomes, and records must not change.

Today the match record, what state.match and match() return, carries flat per-player fields named with a p1 or p2 prefix, plus player1name. The action tests read them by name: after a decided frame they check p2frameswon, after the black they check p1score, p1framehighestbreak and p1gamehighestbreak, and on a level frame they add p1frameswon and p2frameswon to check that nothing is credited before the CloseFrame answer. Whatever applies actions probably has the same shape inside. For every pot and every break record it must choose between two near-identical fields according to atthetable. That duplication is the real cost. Each new per-player figure doubles the code, and it is easy to update one side and forget the other.

I am grouping the per-player data into one player record: name, score, frameswon, framehighestbreak and gamehighestbreak. The match then holds two of these in players. atthetable stays a 1-based number, since the tests still compare it with 1 and 2, so player n is at index n minus 1. Reaching a player with players[atthetable - 1] takes the place of the branches. I considered leaving the flat fields and adding accessor functions that switch on the number. That hides the duplication but keeps it, and the storage, the serialisation and the history would still list every field twice. An array of two is simpler and fits the way the match is already reasoned about.

The edge case is the off-by-one between atthetable and the index. atthetable reads 0 in the disabled-screen test, probably before anyone is at the table, so code must not index with it unguarded there. The gamehighestbreak figure has to survive the move to a new frame while score and framehighestbreak reset, as they do now. The drawn frame stays as it is: neither frameswon moves until CloseFrame names the winner.

Everything that touches these fields has to follow. That means the action logic, undo and redo history, the journal that keeps games on record, the feed server, the main screen labels, and the dialogs that show names and scores. The tests for those, covering the report, main screen, referee calls, frame dialogs, plain names, message boxes, unsaved games, history, server, games on record and undo, change in the same mechanical way, from p1score to players[0].score and from player1name to players[0].name. If games are saved in a format built from field names, I need to check whether the stored shape changes or only the in-memory one. Old games must still read back.

In these action tests, what matters is the values. They should not change under the new layout. A frame won by the second player credits players[1].frameswon with 1. The black on the black leaves players[0].score at 27, with both highest breaks at 27. A break of 8 ended at once is still recorded for player one. A red by player two then gives players[1].framehighestbreak 1. Keeping those numbers identical shows that the regrouping is purely structural.